Scalar runs of a power with a fast whole exponent, and of a square root, currently depend on the SSE control settings. With FE_UPWARD set through fesetround, these results should match the bits that std::pow and std::sqrt give under the caller's rounding. This should hold in the interpreter and in generated code, so that a scalar run does not need the engine's own SSE settings for these steps.

In the interpreter's scalar loop, Op::PowNumber calls powNumber on the top value, and Op::Sqrt calls std::sqrt. Both run on SSE and so take the MXCSR rounding. That forces any formula that contains them to run under EngineSse, and it ties their bits to whatever SSE settings are active. Where VELMO_POWERS_ON_X87 is defined, I want these two cases to use the x87 forms, powNumberOnX87 and sqrtOnX87 from powers.h. The generated code gets the same treatment so the two paths give identical bits. The x87 forms probably fall back to an SSE call when they cannot decide a result; those fallbacks are the undecided cases.

Part of the work lives elsewhere. dependsOnSse has to report Sqrt, and PowNumber with a fast exponent, as SSE-free. The Code flag now says whether a step reads the SSE settings, rather than whether it calls functions. The JIT emits rootOnX87 and powerOnX87 for scalar runs. Tests should check bits against pow and sqrt under FE_UPWARD, over the hard values and over roots that fall halfway between two doubles at 64 bits. They should do this both interpreted and generated, and also check powNumberOnX87 directly.